When an auto (rolling) quote runs out in the trade request window, the user gets almost nothing to see. The price buttons grey out and the "Live quote" message disappears, and that is all. The user should see how many seconds the live quote has left while it is running. When it lapses, the window should say the quote expired, and the message should stay until the next request. The expiry should also be written to the journal, so a missed deal can be explained afterwards.

Today the auto-quote reply reads RollingPriceOutTime, sets the window's trade timer interval and starts it. It then labels the message with the A171 word ("Live quote"). When trmAddTrade_Timer fires, it cancels and stops the timer and nothing more. I plan to keep that flow. The reply will only remember the optional interval and hand it, together with the live-quote text, to the window, which starts the timer itself and shows a countdown ("Live quote (5 s)"). The countdown is refreshed from the existing quote-refresh tick and rounds the remaining time up to whole seconds. It redraws only when the number changes. It shows nothing once the timer is inactive, so the label stays blank after expiry. On timeout, the window puts the A172 word in the error label and sends "contract: Quote expired" to a note callback on the dealing object. The terminal routes that callback into the journal as a message.

This test fixture's word table needs the two new words, A172 "Quote expired" and A173 "s", or the formatted strings won't match. The tests should pin down several things: the countdown text on arrival, no note before expiry, and exactly one journal line with the contract prefix. They should also check the error label after expiry and that a later refresh tick does not bring the countdown back. If no note callback is set, the timeout must not break, so the call is guarded.